On the AT89S8253 configuration page, writing the fuse group sends a new SerialPrg value to the chip without asking first. One of SerialPrg's two states leaves the chip unreachable over the serial interface, so a careless write can lock the user out. Whenever a fuse write would change SerialPrg from the value read off the chip, the user should be asked first, and a No should send nothing. When SerialPrg is written back unchanged, for example when only x2 Clock changes, the write should go through with no extra question.

Each box in a layout can carry a Hazard. Today there are only None, EndsSerialWhenTicked and EndsSerialWhenUnticked, and each of the last two ties the warning to one fixed box state. The AT89S8253 fuse group (UsrRow Prg f3, x2 Clock f2, SerialPrg f1) marks none of its boxes. So a SerialPrg change goes straight to the 0xAC write with no prompt. I could pick one of the two existing variants for SerialPrg, but I would rather not make the tick state carry that much weight. The safe rule is to ask whenever the value differs from what was read. So I am adding an EndsSerialWhenChanged variant and setting it on fuses.Boxes[2] in BuildLayouts.

The write path then has to compare the box against the value read when the form opened, not just look at its tick state. That comparison probably needs the read value kept per box, and the prompt code needs a message that names the box and the value about to be written. The prompt comes before any command. If the answer is No, Write returns false and the bracketed command sequence is never sent. If SerialPrg is unchanged, nothing new happens, even when other boxes in the group changed.

In the existing S8253FuseAndLockWrites test, clicking all three fuse boxes now changes SerialPrg. The log therefore starts with a prompt naming SerialPrg, answered Yes, and the 0xAC 0x8F command moves from index 1 to index 2. A new test reads 0x1C for the 0x21 command. Clicking x2 Clock alone should write 0xAC 0x8A with no question. Then toggling SerialPrg and answering No should make Write return false and leave exactly one log entry, the prompt, which contains "SerialPrg=1".